The JSON export builder is hard to read and easy to break because it compares its run mode, its document selection mode and document types against bare numbers such as 1, 2, 3, 8 and 11. These meanings are written down only in a comment, or not at all. I want every such test to use named values so that a reader can see which mode or document kind is meant. The export's behaviour must stay exactly the same.

Today mNowRunMode starts at 1, and the builder compares it against 0, 1 and 2 in several places: in PeerBatch, in DocsFilter, when choosing goods scopes, when writing the envelope and the request block, and in RowDone. The selection argument of AddSomeLastDocs is documented only by a comment listing 1, 2 and 3. AddSomeLastDocs also tests document types 2, 11 and 8. A typo in any of these would compile silently, and a reader has to keep cross-referencing.

For the run modes and document types I include the settings codes header and use its constants: kRunDefault, kRunRequest, kRunInteractive, and kDocSale, kDocCustomerReturn, kDocStoreMove. Those values probably belong to the wider settings rather than to this class, so that header is a reasonable place for them. The selection mode is specific to AddSomeLastDocs, so it becomes static constexpr members on the class: kDocsRecent, kDocsPeriod and kDocsChanged. They replace the comment and can be used from the header, from the implementation and from RunSections. I am keeping the int parameter rather than introducing an enum class, because that would touch the signature and every caller for little gain in a rename-only change.

Each constant must carry the same value as the literal it replaces, including the default initializer of mNowRunMode. I need to check that values in the settings header match. Comparisons like mTokenInfo.mType == 2 stay literal for now because they describe a different domain. The tests should switch SetRunMode calls to the named values. Their expectations stay unchanged, which confirms that behaviour has not moved.